When a card operation on the Adel v7.1 lock driver fails, the page only receives false or a null result. It cannot tell whether there was no card on the encoder, the wrong card, no encoder, bad input, a missing or mismatched vendor DLL, or something the lock system refused. So it cannot tell the operator what to do next. Each failing step of this driver should report a reason category the page understands. This covers loading the library, initialising, reading, writing, clearing and cancelling. It should match what the other lock drivers are being brought to report.

Today adel_v71 signals failure only through return values, log lines and operator messages. LoadDLL returns false when the plugin directory or DLL file is missing, or when loading fails. hasRequiredExports logs and pops a critical message for a missing export. prepare logs when the server or user name cannot be encoded, and again when the init call returns nonzero. ReadCard, WriteCard, ClearCard and CancelCard compare the library's result against 0 and return nullptr or false. The errorTexts table words each code for the operator, but nothing turns a code into a category that the calling page can act on.

The other drivers are gaining the same ability. They use setFailure, a VendorLibrary::ResultCode table per driver, VendorLibrary::failureOf and VendorLibrary::loadFailure. I will follow that shape. I put a static failures table right after errorTexts so each code's meaning for the page sits beside its operator text. The comments carry the meaning of each code, and I map them by hand: card problems to WrongCard, absent or badly placed cards and timeouts to NoCard, port errors to EncoderNotFound, bad arguments, rooms and time ranges to InvalidInput, and lock-system rejections to Refused. Codes I leave out of the table, such as 12, 19, 20, 22 and 24, should fall through to whatever failureOf gives for an unknown code, probably LockFailure::Unknown. I want to confirm that in failureOf rather than assume it.

Rather than sprinkling setFailure after every comparison, I add three small helpers. succeeded(result) records the mapped failure when the result is nonzero and returns whether it was 0. All the call sites that tested against 0 then read the same way, prepare's init call included. required<Function>(name) wraps exported and records LibraryIncompatible when the export cannot be resolved, so a missing NewKey, DupKey, EraseCard, LostCard or read export is classified. ready(card) folds the repeated "prepare, then check m_initialized and card" pattern into one place. It sets InvalidInput only when the session is initialised but the card pointer is null. If initialisation itself failed, prepare or LoadDLL should already have recorded why, and overwriting that with InvalidInput would hide the real cause.

The remaining explicit sites are straightforward. LoadDLL records LibraryMissing for a missing directory or file, and loadFailure(error) for a failed load. hasRequiredExports records LibraryIncompatible. Encoding failure in prepare is InvalidInput. In WriteCard and CancelCard, a room that roomText cannot build becomes InvalidInput, and so does a card number in CancelCard that is not a number or falls outside INT32_MIN..INT32_MAX. One edge case in WriteCard and CancelCard: with a null card the room check is skipped, because it tests card first. The null case then reaches ready and gets InvalidInput there, provided initialisation succeeded.

The file needs vendorlibrary.h included. The operator-facing messages and logs stay as they are. Whether the recorded failure is reset at the start of each operation is up to the base class, and that needs a look. Otherwise a stale reason could survive a later success. I should also check whether any path through prepare can leave m_initialized false without recording anything.

A test should pin down the following. Representative library codes come out as the mapped category: 3 as NoCard, 4 as EncoderNotFound, 14 as InvalidInput, 15 as Refused, and 21 as NotSupported. An unlisted code gives the default. A null card after successful init gives InvalidInput. A missing export gives LibraryIncompatible. A missing DLL file gives LibraryMissing. An out-of-range card number in CancelCard gives InvalidInput. A result of 0 records nothing.